Saving the card database through its staged pair loses the old files' permissions. The new files are written beside the old ones and renamed over them, so they end up with whatever mode a fresh file gets, and a database the user had made private may become readable by others. Separately, a file whose owner cannot read it stays that way when the program rewrites it, so settings it writes could never be loaded again. A replaced file should keep the old file's mode however it is written, should have that mode from its first byte, and should always stay readable by its owner.

Today a file written in place by WriteFileAtomic keeps its mode: when it replaces an existing file and no explicit permissions are passed, it calls fchmod on the temporary with old.st_mode & 07777. ReplaceFile is different. It only calls Changing(), std::rename and SyncFolderOf, so whatever mode the staged file was created with replaces the old file's. SaveFilePair writes stagedCards and stagedTree with plain WriteFileAtomic calls. Those are new files with nothing to keep, so they probably get the process default, and that is what ends up in place of the card and tree files. There is a second gap: copying old.st_mode as it is means a file that lacked owner read stays unreadable after every rewrite, even though the program reads back everything it writes.

I want one rule for what a replacement's mode is, and I want to use it everywhere. I'll add a small KeptMode(const struct stat&) that returns (old.st_mode & 07777) | S_IRUSR. WriteFileAtomic uses it in place of the bare mask. ReplaceFile uses it too: it stats the target, and if that succeeds and the target is a regular file, it chmods the source to KeptMode before Changing() and the rename. If there is no target, the staged file keeps the mode it was written with. A failed chmod throws the same "Cannot replace %1 by %2" error as a failed rename, through a shared lambda that reads errno at that moment. Because the chmod comes before Changing(), nothing is reported as changed when it fails.

Fixing it only inside ReplaceFile would leave a window where the staged file sits on disk with the wrong mode, possibly readable by others, until the rename. So callers need to be able to stage with the right permissions from the start. I'll add KeptPermissions(path). It returns std::nullopt when the path cannot be stat'ed or is not a regular file, and otherwise the Qt permissions for KeptMode of that file. For that I need the reverse of ModeOf. I'll move ModeOf's local flag/bit table out to a file-level constexpr kModeBits so that ModeOf and the new PermissionsOf share one mapping. SaveFilePair then passes KeptPermissions(cardFile) and KeptPermissions(treeFile) to its staged writes. The header comments for WriteFileAtomic and ReplaceFile need to describe the owner-read rule and the mode taken over on replace.

Some edge cases. The Qt permissions cover only the nine rwx bits, so setuid, setgid and sticky bits are lost on the staging path. ReplaceFile's chmod restores the full & 07777 mask anyway, so the final file still matches. stat follows symlinks, so a link to a regular file counts as a regular target. A missing target or a directory gives no chmod and a nullopt. Adding S_IRUSR never takes a bit away, so an already readable file keeps exactly its mode.

Other callers of ReplaceFile probably benefit without changes, but any that stage files with deliberate permissions of their own still need a look. ReplaceFile now overrides those permissions with the old target's.

The test should cover a table of old modes in three ways: a write in place, a plain staged write followed by ReplaceFile, and a staged write with KeptPermissions followed by ReplaceFile. The modes are owner read-write, owner read-write plus group and other read, owner read only, no bits at all (which must come out as owner read), and owner write only (which must come out as owner read-write). In the third way the staged file's permissions should already equal the old file's plus ReadOwner before the rename. Finally, KeptPermissions on a removed path must be empty.